The zero-cell correction is a single number applied the same way everywhere. The per-study genetic-model odds ratios also ignore the user's choice, since they are hard-wired to add 0.5. Users need one zero rule, or its documented defaults, to govern both the ORG estimates and the genetic-model 2×2 tables. They also need to see how the file was read: notes from the reader, and any studies left out for a missing count under --drop-incomplete. Without these, results can quietly differ from what was asked for.

Today the checks code passes `report.zeroAdd`, a plain double, to `poolEveryModel`. `compareModel` calls `modelOddsRatio` with only the table, model and level, so the model odds ratios always get whatever correction that function applies internally. The JSON writer elsewhere records the model's correction as a literal 0.5. Now that `MetaReport` carries an optional `analysis::ZeroRule` in `zero`, the field `zeroAdd` no longer exists. Every call site has to resolve the optional into a concrete rule.

I resolve the rule through the two helpers `orgZeroRule` and `modelZeroRule` instead of reading `report.zero` inline. The defaults differ: an unset rule means no correction for ORG, and 0.5 added to the cells of a model's 2×2 table that has a zero cell. Keeping those defaults in one place means the JSON output, which also reports `modelZeroRule(report.zero).value`, cannot drift from what was actually computed. `poolEveryModel` therefore takes both rules, because it pools ORG and model rows together. `modelOddsRatio` takes the model rule. Its signature has to change wherever it is defined, and other callers probably need a look.

`runChecks` is also where warnings are collected, so the reader's `file.notes` go into `out.warnings` here. The dropped studies become one warning that names each study, or "unlabelled" when the label is empty, with its line, and that uses singular wording for a single study. I place this after `refuseUnfit` and before the degenerate-table warnings. Tests should pin down three things: an explicit rule changes both the ORG and the model results; the default leaves ORG uncorrected while the model tables get 0.5; and the text of the dropped-study warning for one study and for several.